Requests send their packet fields in whatever order the form happened to list its parameters. Back ends and logs expect the order of the command definition, with login values first and dates before times. Inputs should always go out in definition order. Values the definition does not list should follow at the end.

Saved transcripts also expose passwords. Masking should depend on whether the parameter is a password, either because its field is flagged as one or because its name holds 密码. It should not depend on how the packet field is named. A packet field such as sbank_pwd that carries a time must stay readable. Empty passwords should stay visibly empty.

When a form builds a TWVRequest, it chains Param and Fixed calls in whatever order suits the form. Login values prefixed with # are added from the context. As I read the tests, the envelope that reaches the back end probably follows either that call order or the key order of a map. Neither is what the command definition says. The definitions in the TCommandModule already list their parameters in a deliberate order: login values first, then the row fields, with dates before times. That is the order the packets should have, and the day-account and org-unit tests now check that the definitions themselves list inputs in that order.

The fix is to walk the definition's params when assembling the inputs. I skip outputs, and for each input that the request binds I emit its packet name in definition position. Anything the request adds that the definition does not know, like a Fixed value under an undeclared name, is appended afterwards in request order. I prefer this to sorting the request's own list against the definition, because walking the definition makes it the single source of truth. It also keeps unknown extras from vanishing or landing in the middle. Parameters whose fields exist but hold nothing, such as the start and end dates in my test, still go out in their slot.

The transcript is the second problem. For a password, the back end must receive the real value, and the recorded entry keeps it in inputs. Only the written file should hide it. The tempting shortcut is to look at the packet name for "pwd". That is wrong both ways. In the reversal command, sbank_pwd carries the start time "080000" and is no secret. 交易密码 travels in sstation1, whose name gives nothing away. The request knows which parameter is a password: its field may be flagged as one, or its name contains 密码. So when the request builds the envelope, it should record the packet names of password parameters alongside the inputs. Writing the transcript then masks exactly those. I need to check how the fixture sets up the 密码 field and whether the field carries a password flag I can read.

There are a few edge cases. A secret that is empty should be written as an empty string, not as stars, so a reader can see that no password was supplied. Masking should replace the value with a fixed "******" regardless of length, so the length is not revealed. The recorded list of secret names should come out in definition order too, which falls out naturally from building it in the same walk.

Beyond the request code, ScriptedBackend's transcript entry needs to carry the secret names, and its writer needs to consult them. I should look at whether anything else writes transcripts or compares entries field by field, since those spots would need the new member. Helpers elsewhere that turn inputs into a Map stay valid, because ordering only adds information.

The tests should pin down two things. First, with the Param calls deliberately scrambled and an undeclared Fixed value in the middle, the transcript's input names must come out in exact definition order with the extra one last. Second, the back end must see "654321" under semp_pwd, and the secret list must be exactly semp_pwd and sstation1. The written JSONL must not contain "654321" and must show "******" for semp_pwd and an empty string for sstation1. It must also keep sbank_pwd as "080000" and scard0 as "op1".